The program works out its own name in several places, each with its own rules. The usage text splits the executable path one way. The Windows "no window system" message strips the extension and falls back to "Dormex" in its own code. That message can only be checked on Windows. I want one rule everywhere: the usage text shows the executable's file name, and texts that tell the user which commands to type drop a Windows extension. The message should be testable on every platform.

Today Startup has a private fileName helper. It cuts the path at the last "/" or "\" on every platform, and both UsageText and its log-file line use it. WinShell::windowSystemProblem repeats the work differently: it cuts at "\" or "/", removes everything from the last dot when that dot is not the first character, and substitutes "Dormex" for an empty result. It then passes that name to a Windows-only WindowSystemProblem, which builds the whole sentence. So the rules drift apart, and the sentence is never exercised off Windows. programDirectory already scans backwards with os::isPathSeparator. I will take that scan out as fileNameOf and derive programDirectory, programFileName and programName from it. programName goes through os::commandName, which probably handles the Windows extension and the empty fallback. The Windows file then only reports what it found. The sentence moves into shared Startup code and uses programName.

Using the platform's own separators changes behaviour on purpose: on POSIX, a backslash path such as "C:\x\Dormex.exe" is one file name. The test should pin this and switch its expectations on isPathSeparator('\\'). It should also cover these cases. "My.Tool.exe" loses only ".exe", and only on Windows. ".hidden" keeps its leading dot. A bare name stays as it is. A path ending in a separator gives an empty file name, with "dormex" on POSIX and "Dormex" on Windows. The RunGuarded test moves alongside the new message test.